The same set of Win32 error codes, meaning "this system or file system does not know the request", is spelled out separately in the final-path failure mapping and in the Windows disposition-class check. The two lists can drift apart. The codes should be defined once and shared by both callers, with behaviour unchanged.

ThrowFinalPathFailure switches on the Win32 error. It maps 1, 3, 50, 87 and 120 to IoError::kNotSupported and sends everything else to ThrowWin32. On the Windows side, RefusesClass checks ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED, which is the same four codes. Its comment already says it also covers the final path. I'll put one constexpr predicate, RefusesRequest, in the internal header. It takes unsigned long and tests the four codes as plain numbers, so the portable file compiles without windows.h.

ERROR_PATH_NOT_FOUND (3) only means "no drive letter" for the final-path query. It is not a refused request in general, so it stays local as kPathNotFound in ThrowFinalPathFailure. RefusesClass becomes a thin wrapper and keeps only the disposition-specific comment. A test could check RefusesRequest at compile time: true for 1, 50, 87 and 120, false for 3. It should also confirm that ThrowFinalPathFailure still reports 3 as kNotSupported. While I'm in the header, I'll move the misplaced StatNoFollow comment back above its declaration.